The helper can find, fetch and cache stored pages, but nothing turns those bytes into usable page content. Callers cannot ask for the parsed page behind an href or request key with the variant overrides for a chosen language already applied. Older pages that use short keys cannot be made readable for descriptions and the docset export. There is also no way to get a page's declaration as plain text, or shortened for index rows and previews. These are needed so that indexing, previews and export all read page content the same way.

Today the helper's header describes a component that only locates and returns bytes. It searches the store, reads settings and versions, opens databases, fetches content and images, builds indexes and answers identifier lookups, keeping hits and known misses in LookupCache members. Its contract says nothing in it prints or ends the process and that absence is answered by nullopt. Anything that wants the meaning of a page, such as its JSON, its language-specific form or its declaration, has nowhere on the helper to get it.

I am adding two concerns, each in its own source file as the existing split does: page JSON in QVXcodeHelperPageJSON.cpp and declaration text in QVXcodeHelperDeclarations.cpp. jsonForHref takes an href or request key. For "/documentation/..." it puts the "ls"/"lc" head of the language in front. It tries the alias, the alternates and their alternates, then the other language's key, and parses what it finds. Before returning it applies applyVariantOverrides for the desired language. It returns nullopt when nothing is stored or the bytes do not parse, and any top-level JSON value otherwise, so callers must not assume an object.

Override application stays static and in place. Patches run in order for every override whose traits name the language. With no language, or with a value that is not a page object, nothing changes. Two data errors break the old "never prints or exits" rule. An unknown patch operation, meaning anything but "replace" or "add", ends the run with "Error: Encountered unknown patch operation." and status 1. A declaration shape the shortening rules do not know ends it with "Error: Encountered entry with unknown declaration." The shortening also prints an "HMM" diagnostic. Returning nullopt instead would quietly produce wrong index rows, so I would rather stop. The header comment has to list these three exceptions exactly, so nobody relies on the old promise.

For short keys I keep the table on the instance and do not hard-code it inside the function. QVShortKeyTable is an unordered_map from short key to readable name. The member starts from defaultEncodedToHumanJSONMappings (the 62 keys) and has a getter and setter so tests or special stores can replace it. makeJSONHumanReadable renames keys in place, puts "_" where a name has spaces, and turns numbers and booleans into text. The alias is declared at file scope because the member initializer and the static both need it.

On the declaration side, shouldShortenDeclarationForType accepts exactly Method, Function, Property, Constructor, Script and Operator. declarationForJSON handles both page dialects and may return an empty string. On a short-key page it rewrites a "Method" or "Function" that is really a variable to "Property", so it takes `type` by reference. shortenedDeclaration removes keywords, attributes, generic and where clauses, and effects. In the main-index form it also splits off the return type into the optional `returnValue` pointer. It returns nullopt for an empty declaration. It takes `page` but does not read it, and I say so in the comment so nobody relies on it.

Tests should pin down several things. Override order and language filtering, the no-language and non-object cases, and the exit message and status for an unknown operation. The key rewriting with "_" and the text conversion of scalars. jsonForHref's fallback order and its nullopt on unparsable bytes. The type rewrite to "Property". Representative shortenings, including the returnValue split and nullopt for an empty declaration. I still need to check which callers already parse pages themselves and can move over to these.